Today the tide table always computes the full 42 days, even when a caller such as the seven-day span view needs only a week of rows. The caller should be able to ask for fewer days and get just those rows. The remaining rows should be left empty, and the rows it asks for should match the full table exactly.

At present ComputeTideTable always runs its day loop for TableDays rows. SpanHeightsOf, for the seven-day period, computes the whole table and then reads only the first 7 rows, so the other days are wasted work. I want to give ComputeTideTable a days count that defaults to TableDays, so existing callers keep their behaviour. The loop will stop at whichever is smaller, days or TableDays. Truncating the output afterwards would not save any work. Rows that are not computed have to stay EmptySlot, which the header comment should say. While I am in that code I also want to move the scratch-calendar setup for the day before into a helper, PrepareDayBefore.

The test should use a start date that crosses the year end, 2008-12-28, so a short table also passes through the calendar roll-over and the leap-year February reset. For days of 1 and 7, every slot below days*TableSlots must equal the slot in the full table, for both height and hour. Every later slot must be EmptySlot.